After a MIDI import, the notice about notes that did not make it into the score is incomplete. It only counts notes that fell outside the staff or the numbered octave marks and were written as rests. Notes dropped for other reasons, and notes on tracks beyond the last voice, are never mentioned. The import should report every unwritten note, grouped by cause, and give a total count, so users know how much of the file is missing.

Today `ImportMidiBytes` calls `UnwrittenNotesText(st.ImportLastVoice)`. That function walks `st.unwrittenNotes`, where each voice holds a single int. It builds the "有…个音符超出了记谱范围…" sentence from it. The counter is bumped in only two places: `WriteImportedStaffNote` and `WriteImportedNumberedNote`, and only when the pitch cannot be placed. Any other cause, such as tracks past the last voice, is invisible.

I'm turning each voice's entry into an `UnwrittenByCause` (counts per cause) and adding `notesPastLastVoice`. I'm also removing the increments from the two writers. Counting probably moves to wherever chords get settled, which still needs a look. The sentence building belongs with the UI texts, so `ImportMidiBytes` only gathers the data. It slices the first `ImportLastVoice + 1` voices, clamped at zero so a file with no voice gives an empty slice. It then passes that slice, the past-last-voice count and `ImportMaxVoices` to the text function. It also sums everything into `result.unwrittenCount`, so callers get a number and not just prose. The slice assumes `ImportLastVoice` stays below `ImportMaxVoices`, which I should confirm.

Tests should cover these cases. A file with no voices must give an empty text and a count of zero. Each tied note must be counted once. Out-of-range notes and extra tracks must both appear in the total.